Reading a question CSV fully parses the whole text, keeping every cell of every record, before it notices that the file has too many lines or cells beyond the columns. A huge or malformed file is therefore held in full only to be refused. Reading should stop once the outcome is already decided, while reporting the same faults.

Right now `parseDelimited` appends every cell to the record and every record to the result until the text ends. `readQuestionCsv` needs much less. It only needs to know whether there are more rows than a question file may have lines, and whether anything past `QuestionColumns` is non-empty. So I give the parser optional limits, defaulting to "unbounded", so other callers keep their behaviour. The defaults sit one below the `qsizetype` maximum, which keeps the "plus one" comparison from overflowing. The parser keeps `maxCells` cells plus one extra cell. Later cells are not stored, but a non-empty one overwrites that extra slot. After `maxRecords` records it keeps one more and returns at once.

I chose limits over a pre-count of lines because a pre-count would mean scanning the text twice. It would also miscount quoted line breaks. The overwrite matters in a row like "q,h,a,,,x": the extra slot starts out empty, and the later "x" must still surface as cells beyond the columns. The early return skips the end-of-text checks, so `readQuestionCsv` has to test the record count for `TooManyLines` before it looks at `unclosedQuoteRow`. Tests should cover text far right of empty cells and the existing over-long table.